The Spanish interface has no text for four newer warnings: a settings file that is not an ordinary file, a settings file that is too large, a transfer stopped for running too long, and a saved proxy password that cannot be read. Spanish users should see these in Spanish, worded to match the English, French and Dutch texts. The Extra message numbers also skip from 28 to 35 before the refused-file messages. The numbering should be the same in every language, so one message number means the same message everywhere.

Today the Spanish kTexts table runs its Table::Extra entries up to 28, the "nothing can be saved in the program folder" warning. It then jumps to 35 for the block that starts under the "Refused files" comment and ends at 48, "Otra copia de Pochetto está escribiendo…". Nothing fills 29 to 34, and there is no Spanish wording for the new settings-file, timeout and proxy-password warnings. The English, Dutch and French tables are getting the same four texts at 29 to 32, so Spanish needs them at the same numbers.

I could drop the four messages into the free slots 29–32 and leave 35–48 alone. That would still leave a two-number hole at 33–34. Instead I'm closing the range: the new texts take 29–32, and the refused-file block moves down by two to 33–46. The other language tables are being renumbered the same way, so the Spanish ids have to follow exactly. Otherwise a given Extra number would mean different things depending on the language. The wording of the moved entries stays as it is; only their numbers change. Because existing ids move, every place that asks for an Extra text between the old 35 and 48 has to ask for the new number. I still need to find and check those callers. A missed one would probably show the wrong sentence rather than fail outright.

For the translations themselves, I keep the placeholders in the same roles as the English. Entry 29 has only %1, the file name. Entry 30 has %1 for the file and %2 for the size in MiB. Entry 31 has %1 for seconds. Entry 32 has %1 for the key and %2 > %3 for the place to type the password again. I keep "fichero" and "carpeta" for consistency with the nearby Spanish entries, and I keep "MiB" as that table already does in "más de %1 MiB". The French table uses "Mio", but that is a French choice. The "\r" in the replace-file question and the "\n" in the other-copy message stay untouched, since they only move number.

The order inside entry 29 differs slightly from the old refused-file text at the new 34. One lists pipe, device, socket, folder and the other starts with folder. I follow the English in each place rather than making them match each other, because the English does the same.

A test should pin down that every language table has exactly the same set of Table::Extra ids, 29 to 46 included, with no duplicates and no gaps. It should also check that each translated entry uses the same %n placeholders as its English counterpart. A spot check that Extra 33 is the catalogue-file message in every language would catch a caller or table left on the old numbering.